Date/time and text utilities such as TDateTime, ParseYmdHms and the string conversions live in the UI toolkit. Non-UI programs like the dorv-script runner have to include UI headers just to parse a --clock value. These utilities should move to a UI-independent core layer.

The script runner's main parses --clock into a dorv::ui::TDateTime with dorv::ui::ParseYmdHms and includes "ui/text.h" to get those declarations. These are plain date and text helpers. The UI namespace is only where they happen to live. They are moving to dorv::core, with headers under core/ (text, datetime, exceptions, event_loop). So every user switches its include and qualifies names with core::. Keeping ui aliases is another option, but it would leave the wrong dependency in place, so I am updating the callers directly.

Here that means swapping the include for "core/text.h" and changing the two qualified uses. The sorted include order then puts core/text.h after app/program.h. The parse behaviour itself should not change: an invalid date still prints the "no such date and time" message and returns 2. The application, the main-window files and the toolkit tests need the same renaming. The DateTime tests, which cover leap days and out-of-range days, probably belong next to the core code now. They should keep pinning down that ParseYmdHms rejects impossible days.